Every frame after the main chart paints, the analysis feed reads the chart's curves, even when no analysis window is open. During a long acquisition this costs time for nothing. The chart should be read only when a visible analysis window actually needs to know what changed.

Today Notify runs Curves_.Update(Chart_) on every round, folds in RateChanged_, and hands the resulting flag to each subscriber. So the display list is walked each frame whether or not anyone looks. The statistics window, for example, uses the flag only when it is visible. The filter dialog ignores it and only refreshes the sample-rate display and the unit label. I want the reading to be pulled, not pushed. Subscribers now take no argument. Notify only clears a per-round cached answer, and a Changed() call computes it lazily, once per round, from Update plus RateChanged_. I clear RateChanged_ only when someone asks, so a rate change made while every window is hidden is still reported to the first window that asks later.

Callers must change to match. The statistics window should ask only when it is visible. The filter dialog drops the parameter. The Fourier window asks only when it is not in realtime mode, because the realtime spectra detect new samples on their own. A test should check three things: Update is not called while no subscriber asks, several askers in one round get the same answer, and a rate change is not lost while everything is hidden.